The calculator can compute a result, but there is no way to gather results into an estimate from the main window. An estimate window exists elsewhere in the program, yet the main form has no way to open it, no way to add the shown result as a line, and no memory of whether it was open. Users want a «Смета» button that opens the estimate and a «В смету» button that adds the current result. They also want the window to come back open on the next start if it was open when the program ended.

Today the main window builds its controls from the stored layout and forwards events to the calculator core. The form header already reserves an estimateAdd field, commented "once the estimate is built", but nothing creates the button or wires it. There is no estimateShow button. The main window never owns an estimate keeper or window, and nothing reacts when the main window closes. I add both buttons beside «Расчитать», outside the stored layout. «В смету» starts disabled, so it waits for a result.

For ownership, I make the estimate window lazily, the first time it is asked for. Creating the EstimateKeeper at construction would read the estimate folder on every start, even for a user who never touches estimates. So keeper_ and estimateWindow_ become unique_ptrs. The window is declared after the keeper so that it is destroyed first, and the destructor also resets the window explicitly after unbindEvents. Startup can call reopenEstimate. That checks EstimateKeeper::windowWasOpen against FileStorage::defaultFolder(), builds and presents the window only if it was open, and then re-activates the main window so the calculator keeps focus.

When the main window closes, the estimate window must learn that the program is ending rather than that the user closed it alone. Otherwise the "was open" memory would be wrong. So closeEvent calls closeWithProgram, but only if the window exists, so that closing never creates it.

The add handler must use what the shown result was computed from, not what the controls show now. The user may have changed a size after calculating. So I check calc_.canAddToEstimate() and pass *calc_.lastCalculation(). Both handlers go through guarded like the others, and unbindEvents disconnects both new buttons. The tab order gains the two buttons after «Расчитать». Tests should pin down four things: no keeper is created on a plain start; the window reopens only when it was open before; an add after changing the inputs records the last calculation; and closing without the window does not create it.